Clients whose address is not in the allow list, but whose host name might be, currently take up a `maxclients` slot while their reverse lookup runs. A burst of connections from hosts with slow reverse zones can fill every slot and lock out clients whose addresses are listed outright. Listed addresses should always get in while there is room among connected clients. Clients awaiting a name check should be bounded in total and per address. A recently confirmed name should be decided without waiting again. The debug log should state why each refused client was refused.

Today ServerAccept refuses first when FClients.size() + FNameChecks.size() reaches FMaxClients, and only then consults the allow list. A client that only a name could allow gets a TNameCheck, a lookup on the resolver, and a timer of MaxNameCheck. It holds its slot for up to that long. Enough such clients arriving together leave no room for anyone, including addresses the list names directly. Nothing limits how many lookups one address can start, and each lookup runs afresh. Several refusals also pass an empty reason, so Refuse logs only "refused" with no explanation.

The fix is to decide listed addresses first and count only connected clients against maxclients. I am adding AdmitIfRoom, which refuses with the current count only when FClients.size() >= FMaxClients, and otherwise admits. Both the immediate path and NameChecked go through it. Name checks then sit outside the slots. They need their own bound, which the resolver enforces: it is built with MaxNameChecks and MaxNameChecksPerAddress, and it now keeps a cache of answers per address. The metrics server uses the same resolver and bounds, so this logic lives in one place and is not duplicated in the TCP server.

The resolver's Resolve now takes a TIpAddress and returns an outcome rather than an id. If a fresh answer is cached, I decide on the spot: AllowsName means AdmitIfRoom, otherwise refuse as not confirmed. If it hands back no waiter, the bounds are full and I refuse with TooManyChecks. Otherwise I store the waiter in the TNameCheck, replacing the old Id, and arm the timer as before; on timeout I cancel that waiter.

The resolver no longer knows the event loop. Its handlers run on its worker thread, apparently while it holds its own lock. So my callback must not touch FNameChecks directly. It posts to the listener's loop instead. Inside the posted task it calls NameChecked only if a weak_ptr to FListener has not expired, so a server torn down meanwhile is not called. NameChecked already tolerates a key that is gone, because the timer may have won the race.

Other adjustments follow from this. TAllowList now comes from net/ and is built from AllowedHosts(Element()). The peer is converted with IpAddressOf from the endpoint's sockaddr. Refusal reasons become named strings on TAllowList (NotListed, NotConfirmed, NotConfirmedInTime, TooManyChecks), so every call has a reason. Refuse therefore always appends " - " and the reason. The header comment has to describe the new bounds: name-checked clients hold no slot, at most MaxNameChecks wait at once, at most MaxNameChecksPerAddress from one address, and the debug log says why. The metrics server and the resolver change alongside this.

Tests should pin down the following. With maxclients reached only by clients pending a name check, a listed address is still admitted. Once FClients reaches maxclients, even a listed client is refused. A client beyond MaxNameChecks, or beyond the per-address bound, is refused at once. A second connection from an address whose name was just confirmed is decided without a lookup, either admitted or refused by the list. A lookup that outlasts MaxNameCheck refuses the client and cancels its waiter. Destroying the server while a lookup is running must not call into it afterwards.